recordings.csv should name the source by a single canonical path, no matter how the source was typed. Today it records whatever absolute path results, and "." and ".." can stay in it. The CSV is meant to let the source be found again from anywhere, so the same source should always appear under the same name.

Right now SaveFound makes options.source absolute with std::filesystem::absolute and puts that string into job.source. ManifestLine then writes job_.source into recordings.csv. absolute does not resolve "." or "..", and it does not follow symlinks. So "./src/../src/link.img" lands in the CSV with those parts intact. I want the canonicalisation to happen where the manifest line is written, not in the CLI. SaveFound will pass the source as given. Saver will compute source_path_ once in its constructor from a per-platform CanonicalSourcePath, and ManifestLine will use that value. Everything else keeps using job.source unchanged.

On POSIX I take absolute first and then weakly_canonical, which tolerates missing trailing parts. If that fails I fall back to absolute().lexically_normal(), and if absolute itself fails I return the input. On Windows I use GetFullPathNameW, which resolves "." and ".." but not links, so the header comment says "where the system has them". I leave device-prefixed paths untouched. I also guard the size call and the fill call, returning the path as given on failure.

The test should chdir, save using a "."/".." path through a symlink, and check the whole CSV line against the quoted fs::canonical of the source.